Untextured geometry drawn with the colour geometry shader comes out in the wrong colour. It uses the material's general colour, but object files and effects set the diffuse colour, so their colours never show on plain geometry. Plain geometry should draw in the material's diffuse colour. Textured geometry should keep being tinted by the material's colour. An object with no material should still draw as material 0 in white. The tests should cover both paths so the two colours cannot get swapped again without someone noticing.

Right now ShaderGeoColor::setGeometryUniforms sets "color" from material->getColor(), or from white when there is no material. It also sets MaterialIndex from the material's index, or 0. ShaderGeoColor::bind calls it, and the textured shader probably goes through the same helper. That means plain and textured drawing both read getColor(). But object files and effects write the diffuse colour, so an untextured object ignores the colour it was given. Textured drawing is the one case where getColor() is correct, because there it is the tint applied to the texture.

The helper is shared, so I will add a textured flag to it and not split the uniform setup into two copies. When the flag is false it uses getDiffuseColor(), and when true it uses getColor(). The white fallback stays for a null material. ShaderGeoColor::bind passes false. The texture shader's bind has to pass true. I still need to check every other caller of setGeometryUniforms, because a caller that keeps the old arity will not compile until it is updated. I take the colour through a pointer to avoid copying the vec3, which only works if getColor and getDiffuseColor return references. I need to confirm they do.

The tests have to separate the two colours. In the colour-shader test I will set the diffuse colour to the expected value and set the other colour to 0.9 grey. That way, if the old source is still being read, the test fails. The test for a shader without MaterialIndex also has to set the diffuse colour, or its red check no longer means anything. In the texture test I will give the material distinct colour and diffuse values and read back the "color" uniform. It should equal the tint colour, at least for the first and third components, and not the diffuse colour.